Two frame tests, the one checking that Exit and Close ask about unsaved table edits and the one checking that F1 opens the topic of the active window, both open the same one-file dBASE table with the same six lines of setup. Fold that repeated setup into one shared step in the test fixture. Each test should read as its intent, the fixture and any later tests can reuse it, and the copies cannot drift apart.

Right now ExitAndCloseAskAboutUnsavedTableEditsFirst and F1OpensTheTopicOfTheWindowInUseAndTheContentsElsewhere each do the same thing by hand. They build customer.dbf under the temp dir with makeDbf, choose kTable as the type, script the path prompt with prompts->choosePath, call frame->mnuFileOpen_Click, and then fetch the editor through Forms::find<TableEdit>(). I'll put this in a protected fixture helper, openDbaseTable(MDIMain *frame), next to path(). It returns the found TableEdit, and its comment says a one-file dBASE table goes straight into the table editor. I also notice that other test files in the project are dropping their local defsOf/Table tuple helpers for a shared DefinitionsBuilder. This cleanup follows the same direction.

The helper takes the frame as an argument instead of calling start() itself, because both tests need the frame pointer afterwards. One calls SetEditMade and then drives Exit and Close, and the other calls QApplication::setActiveWindow(frame). That also keeps start() visibly first in each test. The file is now created after start(), not before it as it is today. That should be harmless, because nothing reads it until mnuFileOpen_Click runs. The helper can return nullptr if no editor shows up, so both tests keep their ASSERT_NE(editor, nullptr) checks. This is a pure refactor, so the two tests should assert exactly what they asserted before and still pass unchanged.